When the calculator runs in a console window of its own, the report can disappear at once: if input has already ended, for example after a Ctrl-Z on Windows, the window closes before the user can read the results. The report should stay on screen until Enter is pressed, as an error already does.

Today run_calculator prints the report and then calls wait_for_closing_entry on `in` itself. finish_run returns at once on success, or when there is no window of its own. Only a failed run in its own window drops the rest of the bad line and waits for Enter on `console`. So a successful run in its own window waits on `in`. When that stream has ended, as with "4 30 10\n" or after a Ctrl-Z on Windows, the wait finds nothing and the window closes over the report.

I'll move the closing wait out of run_calculator so that finish_run decides how every run ends. In a window of its own, success and failure alike discard the rest of the last line read and wait for Enter on `console`. Elsewhere, a successful run still waits for its closing entry on `in`, and a failed one returns at once. Because that closing wait may write to `out`, finish_run needs `out`, so main and the tests must pass it. The tests should cover: successful runs in their own window, with trailing junk, with a further number, and with input ending right after the answers, all waiting on the console; and a successful run outside a window, which still consumes the closing entry from `in`.